Whenever the DBF store registers a table it has just written itself, or resets one after writing it, it opens the file and reads its header to recognise the format. It does this even though it already knows the format, because it chose that format when writing. In folders where many tables are created or replaced, that adds a file read per table for nothing. For files the store wrote in a known format, it should skip the recognition step and read the header only when the table is actually read. Files found in the folder should still be recognised as they are now.

At present, TDBFData's constructor and Reset both go through CreateTableObject. It always calls CreateDBFTableForFile with the requested format, the database path, the file name and the store settings. That routine probably looks at the file to recognise it, or at least to confirm it, even when a concrete format is requested. For a table the store has just written, such as one registered through TDBFDatabase::RegisterTable or one reset with the format it was written in, the look is redundant. The header gets read again anyway once the table itself is read.

I will add a `written` flag. It goes on the constructor with a default of false, so existing callers that open folder files keep their behaviour, and it is passed down to CreateTableObject. When `written` is set and the requested format is not dfAuto, I call CreateDBFTable directly with the same arguments. Otherwise the code stays on CreateDBFTableForFile. The dfAuto guard matters: with no known format there is nothing to build from except the file, so recognition must still happen. The existing try/catch around the call is kept, so any error from either path still ends up in FError and the table raises it when used.

RegisterTable passes true, and Reset always passes true, since its format is the one the file was written in. I will update the header comments on the constructor and on Reset to say this.

A test should check three things. First, a registered table written in a fixed format yields the right table class and reads its rows. Second, registering with dfAuto still recognises the file. Third, an unrecognisable folder file still reports its error on use.